The sign-in window tests and their shared session helper are laid out unevenly. Include order is out of sequence: "SignInSession.h" sits after the test headers. Namespace braces follow a different style from the rest of the codebase. Long parameter lists and QTest data rows wrap inconsistently. I want these files brought in line with the project's formatting rules with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the window test file includes "SignInSession.h" after "TestDatabase.h" and "TestService.h", which breaks alphabetical order. Its anonymous namespace opens its brace on the same line, and so does the SignInSession namespace in the helper's header and source. The insertRow signature wraps after the remember parameter, not at the column limit. The QTest::newRow chains in the data functions are packed onto single lines in some places and hand-broken in others. None of this affects what the tests do. It just doesn't match what the formatter produces, so every touch of these files drags in unrelated whitespace churn.

I'll apply the project's formatter settings instead of hand-editing, because hand fixes would drift again. That means brace-on-new-line for namespaces, sorted includes, and the formatter's way of breaking streamed operands. The formatter splits some newRow streams at string literals, which looks odd next to rows that stay on one line. I'll accept that rather than fight it with off/on markers. The same pass covers the sibling test file and both halves of SignInSession, so the whole test directory ends up consistent. Nothing new needs testing. The check is that the suites still build and every data row keeps the same tag and values in the same order, so the results don't change.